When I open the user records window for the current round, it shows only what was last stored, not what I have marked on the main card since. If I have ticked a draw on match 2 and not yet saved, the window leaves it out, and saving there brings the stored version back into the card, so my unsaved draw is lost. The records window should show the main card as the working copy of the current round. Whatever I save there should then come back into the card along with those unsaved choices and the card's notes.

Today `user_frm::setCardKekka` builds its grid from `readRecordCard(g_DataDB, g_UserDB, m_Kai)`, which reads only the stored predictions. The main window's card keeps its own working choices and writes them out only when the program ends. So for the current round the records window shows an older state. When the user saves there, `currentRoundSaved` hands that older state back and `takeSavedChoices` drops whatever the card held but had not stored. The test only asks that the saved 負 picks arrive and the notes survive. It never puts an unsaved choice in the way, so it misses this.

I could have the main window store its card before opening the records window. That would write to the database without the user asking, and it would bypass the save the card does at the end. Instead I will let `openUserRecords` hand the window a callback that reads the card's current choices through `cardPrediction`. It gives nothing when `m_cardLoaded` is false, so the window falls back to the stored rows. `setCardKekka` overrides the predictions only when `m_Kai == g_Kaisaikai`. Other rounds keep showing what is stored, and the records test for the window should check both cases.

In this test I leave match 2's draw unsaved on the card. Before clicking, I check that the records window already shows it black in column 5, row 3, with row 4 pink. After the save, column 5 of the card is black only at row 3. Boxes 1 and 2 are checked and box 0 is not, and the amount is 200. In the database check I weight 分 by 10 instead of 100, so that 13 losses plus one draw give 23. A draw that went missing would then show up as a wrong total. The memo check stays as it is.